Restoring a table that has DATA DIRECTORY or INDEX DIRECTORY is not reliable. RENAME TABLE into another database leaves the table's link file behind, and a server crash just after a rename within one database can leave the table unopenable. Restore should refuse such tables up front, explain why, point the user to --table for the other tables, and change nothing.

Today the restore supports remote tables with a hidden work table in the target. ImportRemote creates it, runs DISCARD TABLESPACE, rewrites the .isl link that DISCARD removed using WriteNewFile, and copies the .ibd and .cfg into the remote directory before IMPORT. A lot of recovery code exists only for this path: hidden xbagent#new#/xbagent#old# tables, target databases created before the swap, and a check in RestoreJournalledTriggers. All of it rests on server rename behaviour that cannot be relied on: the link is left behind on a cross-database RENAME TABLE, and a crash after a same-database rename can leave the table unopenable. So I am dropping the feature rather than patching around it. PlanTables will Fail with a clear message when a table is in remoteTables.

Once ImportRemote is gone, nothing shown here calls WriteNewFile (ImportRemote used it to write the .isl file), so it goes from this file and from the header. CopyAndImport loses its dir parameter and always uses targetDir_, and it quotes the name itself. CheckInput no longer calls PlanRemoteTables. I need to confirm nothing else still calls WriteNewFile. A test should check that a DATA DIRECTORY table makes the restore fail before any change, with that message, and that restoring the other tables with --table still works.